While the piano window is open, keys typed on the computer keyboard do nothing. Users want to answer by typing on the computer keyboard, the same way they answer by clicking the piano, the guitar neck or the note names. This would make quick practice possible without the mouse.

Today Instruments owns the piano, the note-name entry and the guitar neck, and it hands out the neck and note names as answer entries. Nothing listens to the computer keyboard, so typed keys never become answers. I want a KeyboardPlay member, owned next to the other three and exposed through keys(), so it shares their lifetime. I place it after m_neck because its constructor takes main, m_piano and m_neck, and members are built in declaration order. If it were declared earlier, it would get references to parts that are not built yet.

The piano's form probably does not exist until the piano loads. So rather than hooking events in the constructor, I register an onLoad callback that calls listenTo on frmKlavier() once the form is there. I should still check whether onLoad can fire more than once, and whether a reload reconnects cleanly. A test should check that a typed key produces the right answer after the piano loads, and that nothing breaks when keys arrive before it loads.